The main window cannot express its current settings the way the console tool would, for its profile commands and Copy Command Line. It has no way to get that translation. The windowed start needs to give the window the console's wording of the settings. Then a user can move a setup between the GUI and the command-line tool.

Today runWindowedMode takes only argc, argv and the socket path. It builds the application and a WindowedSession and shows the window. Nothing in that path knows how the console writes a profile or a command line. That knowledge sits on the cli side, in profileText, applyProfile and consoleCommandLine. The gui code probably should not include cli headers directly. So I have main, which already sits above both, assemble a ConsoleForms value from those functions. It passes the value into runWindowedMode, which hands it to the window through setConsoleForms before completeWindowedStart. The window then has it for the profile commands and Copy Command Line.

This header now includes gui/console_forms.h so the new parameter type is complete. The parameter is taken by value and moved on. The definition must change to match, and main must supply the forms.

Tests that build MainWindow directly set their own forms or get the default-constructed one. It needs a look whether an empty ConsoleForms is handled when a command runs without it. A test should pin down that the window receives the forms before its start completes.